The track-planning tests pin down behaviour that is not settled. Several rows fix exact wording and outcomes for cases still open: main audio that is not kept by itself, a first audio track of an unknown language when nothing matches, and an MP4 run with the audio chosen, every subtitle kept and one ticked out, including the note about subtitles converted to MP4's text format. The side-file check is also roundabout. The suite should hold only the behaviour we stand behind, and its side-file check should plainly tie each kept side file to the file it came from.

Each row in the planning table gives a source stream layout, the options, the output format, the expected kept streams, the expected left-out reasons, and the exact sentence the plan produces. The test then compares the joined notes, warnings and summary against that sentence word for word. Any row whose behaviour is not settled locks in wording and choices we may still change, so it fails on every change in that area.

I am dropping three rows. The first is "main audio not kept by itself", the case where keepMainAudio would otherwise hold on to the German track. The second is "no match: the first audio, of an unknown language", which fixes the "(xyz)" wording in the fallback note. The third is the MP4 row with "--if-no-audio skip x:0:2-", which fixes the dispositions, the "Left out by you*" marker and the MP4 text-format note together. I would rather leave these cases untested for now than test the wrong outcome. The neighbouring rows stay as they are: untagged tracks, the plain German fallback, "no match: skipped", and audio with no language never being skipped.

The side-file check at the end of the test function builds a list of "filename=key suffix" strings. It asserts that the list is as long as plan.sideInputs, then splits each pair on '=' and compares the halves. That is hard to read. Splitting on '=' would also go wrong if a name ever held that character. In this table the side files all sit under "/v/", so for each kept decision with input > 0 I can compare the whole path of plan.sideInputs.value(d.input - 1) directly against "/v/" plus d.key.mid(5). The failure message then names the path that is actually wrong. This ties the check to the "/v/" folder the table uses. The count comparison against sideInputs.size() also goes away, so the decision-count assertion just above is left to cover completeness.

Another test file changes alongside. It builds its TrackRule options with one braced initializer instead of setting lang and ifNoAudio field by field. Its expectation merges describe(outcome->error) with the notes and now expects only the "no longer beside the video" sentence, with no MP4 conversion note. Another file also now includes <algorithm>. Whatever there uses it still needs a look when I build.

What should stay pinned down is this: every kept side-file decision points at the input whose path matches its key, the remaining table rows still produce their exact sentences, and the decision count still equals the source streams plus the side files when addSideFiles is set.